Paths in the disc-checking code are handled in two forms at once. Some code keeps them as display strings and some as the exact bytes the file system uses, so nearly every call site converts back and forth. This duplication is noisy and easy to get wrong. A name that is not valid UTF-8 must survive every conversion unchanged, or the file can never be opened again. The wanted outcome is that paths travel as their exact native bytes everywhere. They become display text only where a user sees them or where Qt needs them, and page checks and reports behave exactly as before.

Today the page check in this file receives `content.pages.List(0)` and `content.directory` as QStrings. To call `PageReferences`, it turns both into bytes with `NativePathBytes(...).toStdString()`. To display a name, `Shown` takes bytes and rebuilds a QString through `NameFromNativeBytes(QByteArray::fromStdString(...))` before calling `DisplayName`. `CaseHint` takes a QString folder and a byte path, so one function mixes both forms. Each round trip works only because the escaping is reversible. The conversions add noise and are easy to get wrong.

The root change is elsewhere. `FileList` stores and returns `std::string` names holding the exact bytes, and `DiscContent`'s directory and movie path probably follow it. The report builder and `AppFilePath` take byte strings too. I will add three helpers alongside the native-name code: `QtPath` for bytes to QString, `SystemPath` for the reverse, and a `DisplayName` overload that takes bytes. With those, this file passes `content.directory` and `content.pages.List(0)` straight into `PageReferences`. `Shown` becomes a plain `DisplayName(bytes)`. `CaseHint` takes a byte folder and converts to QString only at the `QDir`/`QFileInfo` boundary. I am not keeping QString as the main form with conversions at the edges, because that route is exactly where QDir would decode non-UTF-8 names and lose bytes.

`content.pagePath()` still goes to `OpenError`. I need to check its return type and the parameter `OpenError` expects now that the directory is a byte string. `CaseHint` still compares decoded names case-insensitively, so a sibling whose name is not valid UTF-8 must still decode consistently with the wanted name. Tests should cover three things. A page or folder with a non-UTF-8 name still gets its references resolved. Its shown name is unchanged from before. The case hint still fires for a sibling that differs only in letter case.